Several windows each define their own private helper that builds an indexed control name such as "lblColors(3)". In the colour window it is a file-local `indexed`, and other windows have near-identical copies called `Indexed` or `IndexedName`. All of them produce the same "name(index)" form. The copies can drift apart, and object names are what other code uses to look controls up, so a mismatch would quietly break those lookups. The colour window should get its indexed names from the one shared project helper, with every name coming out exactly as it does now.

The colour window builds its labels through makeLabel and gives each indexed one a name built by a local `indexed` function in the anonymous part of the file. That function appends the index in parentheses to the Latin-1 name. It is used for the column titles (lblColorTitel), the row samples (lblColors), the three in-panel columns (lblColorName, lblColorVB, lblColorWEB), the converter captions and values (lbnConversion, lblConvertValue), and the selected-colour rows (lblSelColor, lblColorValue). Nothing in the code is broken. The problem is the duplication: the image window has `Indexed`, the PHP window has `IndexedName`, the main window has `indexed`, and the control-state table has another `Indexed`. All of them have the same body.

These names are not cosmetic. The control-state table refers to controls by strings such as "cmdList1Actions(5)", so every window has to spell the suffix the same way. One shared helper, `Control_IndexedName` in app/helpers.h, is taking over from the copies across the project. Here I include that header and delete the local function. Each call then uses the shared name, with the same literal and index arguments as before. I don't rename any control and I don't change any argument, so the objectName of every label stays as it was, provided the shared helper keeps the same format. I should check its body to confirm it still appends "(" + index + ")" with no padding or spacing change.

The code suggests another option: keep the local function and have it forward to the shared one. That leaves a pointless alias, and because each window named its copy differently, the mismatch would survive. Replacing the calls directly is clearer and matches how the other windows are handled. Font_Console stays local. It is specific to this window, and Font_Of already comes from somewhere the file can reach, probably the same helpers header. I should still check that including the header doesn't pull in a second Font_Of or any other clashing name.

I also need to check the indices. The titles loop and the converter captions run over 0..3, the selected-colour rows over 0..1, and the sample rows over table.size(), starting at zero. I keep all of these bounds as they are. The only thing that changes is where the string is made, so there is no new edge case to worry about beyond the signature: the shared helper has to accept a const char* name and an int index. That is how the other files call it, which suggests it does.

Other code in the project depends on these names, for example an event filter or lookups through findChild. I should search for literal strings like "lblConvertValue(" to make sure nothing builds the names a different way that would stop matching. Since the output stays the same, nothing else should need to change. The header include should sit with the other app includes.

A useful test builds the colour window and checks that findChild with names such as "lblColors(0)", "lblColorTitel(3)" and "lblColorValue(1)" finds the expected labels. That pins down the format. A separate unit test on Control_IndexedName itself, for example that it turns "x" and 12 into "x(12)", would protect every window that now relies on it.